When the firmware takes a volume member offline, it can report that drive without its place or serial number. The monitor then names it wrongly in events, as if it were a different drive. A member or spare should keep the name it had on the last look. To match old and new, the controller's physical disk number has to be part of the drive state the monitor saves between runs.

Today a DriveView written to state.json holds enclosure, bay, serial, state and volume, and DriveFrom reads those same fields back. A member that comes back with enclosure 0, bay 0 and an empty serial cannot be matched to what it was before. The controller's physical disk number for members and spares is the one handle that survives. So it has to be kept in the saved view, as phys_disk, next to the fields already there. Then the compare step can match on volume plus physDisk and copy the old place and serial across. Matching on serial or place would not work, because those are exactly the fields that go missing.

DriveFrom reads phys_disk with `at`. A state file written before this field existed would make that throw instead of falling back to -1. I still need to check how the loader handles a throw here, and whether `value` with a default of -1 is the better choice. Drives that are not members or spares stay at -1, and the carry logic skips any drive with physDisk below zero. Tests should check that phys_disk survives a save and load. They should also check that a member failing or being pulled is named by its old place in events like DriveFailed and DriveMissing.